Preference lookups are done with raw string literals such as "WorkOffline" and "AutoSetDescr", repeated across the add-page dialog and the tests. A misspelled name only shows up at run time, as a thrown lookup error. Each preference name should be declared once and referred to by that declaration everywhere, so the compiler catches typos.

In the add-page dialog, OnOk decides whether to start a test download by calling g_prefs.GetParam("WorkOffline") and GetParam("AutoDownloadOnline"). OnTestFinished reads "AutoSetDescr" and "AutoCheckFrames" the same way. The tests write these same strings, plus others such as "UseDefaultBrowser" and "UserBrowserPath". A preferences test says unknown names throw with the name. So a typo in any literal compiles cleanly and fails only when that line runs. The fix is to use one named constant per preference and keep GetParam taking a const char*. The preferences test already iterates const char* arrays, so plain char constants fit without changing GetParam's signature, and I prefer that to an enum.

Probably the constants belong with the preferences declarations, and they need to be visible to the dialog and the tests. Behaviour must not change. The test that checks every default by name should keep passing, and it then also confirms that each constant maps to a real parameter. Other call sites still using literals need a look.